When no browser can be opened, an OAuth sign-in just waits silently until it times out. The user never learns the address. The dialog should say that no browser opened and show the address so it can be copied, and a sign-in finished from a browser opened by hand should still complete.

Today the browser opener returns nothing. The sign-in flow has no way to learn that the desktop failed to open the provider's page, so it keeps waiting on the loopback port for the full time limit. I am making the opener report success as a bool. The flow will then emit a signal carrying the address and keep waiting rather than failing, because the user can still finish the sign-in in any browser. Failing at once would lose that. The dialog will show a read-only address field with an accessible name, plus a "Copia indirizzo" button. It will push its buttons down and grow its height.

Every existing test that sets an opener needs a lambda that returns true, including the ones in this file. The dialog test should pin several things. The status text appears, the dialog grows, and the opener is asked once. The copied address equals the one asked for. Visiting that address by hand still stores the refresh token in the keyring.